The time-string type and the calendar helpers (Timestr, TimeFields, leap_year, year_length, seconds_between) sit in the global namespace, where they are easy to clash with and hard to trace to their home. They should live in the time library's own namespace. Every tool that uses them, including this converter, should still build and behave exactly as before.

Here, report_actual_end returns a bare Timestr and declares one locally. That is the result of nowtim built from s.stime plus the rounded seconds written. convert_and_finish also keeps its actual_end as a bare Timestr. When the time library's types move into the timelib namespace, these spellings stop compiling. I could add a using-declaration or a global alias to keep the old names. That would hide the move and defeat the point, so I spell out timelib::Timestr at each use in this file instead. Calls to nowtim and field::view stay as they are. nowtim itself appears to stay unqualified in its defining file while its return type becomes timelib::Timestr.

The same qualification is probably needed wherever Timestr, TimeFields, year_length, leap_year or seconds_between appear. That includes struct members such as SpliceEntry and Mix, the window-line writers, and the splice count checks. Other users still need a look. Nothing about behaviour changes, so the test is simply that everything builds and the existing end-time and count outputs stay byte-identical.